DateiNichtVerfügbarPrüfen tells its callers what to do with an entry whose file may be missing: carry on, skip this entry, or abort the whole operation. Today it does this with a bare qint16 of 0, 1 or 2, explained only by a comment in the header. Callers compare against magic numbers such as `antwort == 2`. These are easy to misread, and they are easy to mix up with the -1/0 flags used nearby. I want the result typed and named, so each call site reads clearly and the compiler catches confused values. Behaviour must stay exactly as it is.

Right now the function returns 2 when the entry number is out of range or has no valid path or entry record. It also returns 2 when a wait dialog is already open or none is installed, and when the dialog's choice is anything other than 0, 1 or 3. It returns 0 when the file exists on the right medium, or when the setting intEinstellungenNichtVerfügbarExistierenNicht is 1. It returns 1 when asking is switched off or "skip all" is already set. For a path with no drive, or a drive that is not removable, it returns 1 or 0 depending on überspringenWennNichtWechsel. The meaning of these numbers lives only in a header comment. Callers such as IndexSynchronisieren test `== 2` and `== 0` directly. The surrounding code is also moving its -1/0 qint16 flags over to plain bool, so leaving another small-integer code in place invites exactly the confusion I want to remove.

I'll declare a scoped enum NichtVerfügbarAntwort with Weiter, Überspringen and Abbrechen in the header, replacing the old comment. Its underlying type is qint16, and the values are pinned to 0, 1 and 2 so any cast or logging stays the same. A scoped enum rather than a plain one means an accidental `antwort == 2` no longer compiles. Inside the function, `using enum` keeps the return statements short. I'm not turning the dialog's own NichtVerfügbarWahl into an enum. It is a different protocol with 0, 1, 3 and a default branch, so I'll only add a comment listing its meanings next to the switch. Choice 3 still sets NichtVerfügbarAlleÜberspringen to -1 and then skips.

The one place that needs care is ohneFrage, which chooses between Überspringen and Weiter based on the flag. Its type has to become the enum as well, and it must keep the same mapping: true gives skip, false gives carry on. Every other return maps one-to-one.

Every caller has to switch to the enum. In IndexSynchronisieren that means comparing against NichtVerfügbarAntwort::Abbrechen and ::Weiter. Other callers probably exist, and each one still needs a look, since the build will flag them. Tests should pin down each outcome:
- An invalid entry index gives Abbrechen.
- A file that is present on the right medium gives Weiter.
- A non-removable drive gives Überspringen or Weiter depending on the flag.
- Asking turned off gives Überspringen.
- A dialog that is already open gives Abbrechen.
- Dialog choice 3 gives Überspringen and sets the skip-all state, so the next check skips without opening the dialog again.